Importing an animation blocks the whole application while the pictures are read: a large GIF or a long numbered series freezes the window under a wait cursor with no sign of how far along it is and no way to give up. The import should show how the reading is progressing and let the user cancel it. A cancel is not an error and must not be reported as one.

Today AnimationImport::read walks the files in seriesOrder and calls readFile on each. It gives no feedback and cannot be interrupted, so the dialog code can only put up a wait cursor around the call. I want the reader to accept a callback that is called on the reading thread with done and total, and whose return value says whether to keep going. A std::function returning bool keeps the reader free of Qt widgets and threads, and it suits a caller that runs the read off the GUI thread and shows a progress dialog. The alternative is polling a flag from outside, but that would need its own synchronisation. The count means different things in two cases. For a series it counts files read out of the number of files. For a single file it counts frames out of the decoder's frame count, which is 0 until known.

I check before each file and after each added frame. A GIF cannot be abandoned partway through decoding, so after a stop its frame callback returns early. The rest is decoded but not sampled. A stopped read must end refused but with an empty errorString, so the caller can tell a cancel from a failure. The caller then returns 0 rather than -1. Because the reading runs an event loop, the caller has to check again that the target still exists. Tests should pin down three things: returning false ends the read with an empty error and no frames held, series progress counts files, and a single file's progress counts frames.